During liveness instructions, when the head animation sits in the stop part of a turn, the card below it is supposed to show a stop sign that grows in from nothing to a full red octagon. Today the sign never reaches its full picture while the head animation keeps reporting that stop part on every frame. Users see a missing or stuck stop cue. The sign should start empty and, within about a second, show the complete, opaque red octagon for as long as the mode stays the same.

The overlay's display link drives the head animation in introImageView. On every tick it probably works out which part of the instruction the head is in and pushes a StopSignalMode to bottomView. When the head's progress stays in the stop part, as it does with animationSpeed at 0 and play looping at 0.4, the card gets SHOW again on every frame. My likely cause is that the card treats each SHOW as a fresh start and restarts stopAnimationView from its first frame. The sign then never gets past its empty opening frame. I still need to confirm this against the card's setter.

The fix belongs in the card. Setting the mode it already has should do nothing, and only a real change of mode should start or stop the stop animation. I could instead have the overlay remember the last mode it sent and skip repeats. But the card owns the animation's state, so guarding there also covers any other caller that repeats the same value. I also want to check that a real change from SHOW to another mode and back to SHOW still restarts the sign from nothing.

The test should pin down the visible result, not internal calls. It holds the head in the stop part and ticks once, then checks that the card reports SHOW. Rendering stopAnimationView at scale 1, the pixel at (17, 8) sits in the octagon above the middle bar of a 34-point view. It should be nearly transparent at first, with alpha below 0.1. After one more second it should be opaque red: alpha above 0.9, red above 0.7 and green below 0.2.